The start-up benchmark measures the tool only against an empty Qt dialog and a Qt dialog with one label. Neither comparison shows how much of the tool's start-up time and peak memory comes from its own window layer and logic. Controls, pictures and fonts cost the same in any Qt program. We want the benchmark also to measure the tool's dialog built as an ordinary Qt form, and to state tighter goals against it. That way, overhead that belongs to the tool can be seen and kept small.

Today the benchmark runs three programs in turn, in fresh processes: the tool's start-up probe, the empty-dialog yardstick, and the same yardstick with the "label" argument. It reports first paint and peak memory for each. The only goals it prints are against the empty QDialog: first paint at most 1.30 and peak memory at most 1.20. That gap mixes the layer's cost with the cost of the dialog's real content, such as many controls, pictures and a font. So a regression in the layer can hide inside what any Qt form of that shape would pay anyway.

I plan to add a fourth program, a plain Qt version of the same form, as a sibling executable next to the others. It is found the same way, through the directory of /proc/self/exe. It joins the same round loop, so it gets the warm-up round and the alternation with the others for free. I am not folding it into the yardstick behind another argument, because the yardstick is meant to stay minimal and the form needs the tool's controls and resources. The goals against it are tighter: first paint at most 1.10 and peak memory at most 1.05. Whatever is left over that form belongs to the layer and the tool.

The catch is the port probe. The tool lists present serial devices, and the plain form does not. For a fair comparison the header comment should say that COMDLG_PORTS can name a directory. With an empty one, the tool's window matches the plain form pixel for pixel. With a device present, the port list differs. The plain-form probe still has to be built, and whether it really matches that window needs a look.